The handle's "length" and "width" entries in MakeValues are written out as two nearly identical blocks. They differ only in the name, the record field and the allowed min/max. This duplication makes it easy for the two to drift apart when one is edited, and harder to add another ratio later. Collapse them into one shared definition. Behaviour stays exactly the same: same names, same ranges, same rule-change notification.

Right now MakeValues pushes two DendrixValue entries for each handle: handle + "length" and handle + "width". Each has arity 1, its own CBranchModel min/max constants and DendrixKind::kNumber. Each has a getter that wraps record().lengthRatio or record().widthRatio in Numbers, and a setter that writes v[0] back to that field and then calls RuleChanged(). Only the name suffix, the field and the bounds differ. I want one loop over a small local table of name, pointer-to-member into HandleRecord, min and max. The lambdas then read and write record().*field. A macro or a helper function would also work. But a local struct with member pointers keeps everything typed and inside this function, and it extends to another double ratio by adding one row.

Capture matters here. The loop variable goes out of scope after each iteration, so the lambdas must capture the member pointer by value (field = ratio.field) and not hold a reference to ratio. record is still copied into the lambdas as it is today. Both fields must really be double for the member pointer type to fit; that is probably so, since they are compared against the double bounds, but I'll check HandleRecord. Entry order stays length, then width, ahead of rotation. A test should confirm that both names exist with the same bounds, that reads return the stored value, and that writes update the right field and trigger RuleChanged.